The report command can be told to write its HTML page to the same file it is reading the recording from, and then the recording gets clobbered. That can happen with the literal same name, a "./" spelling, a hard link or a symlink. A recording is irreplaceable, so in each case the tool should refuse with its usual "failed to write" error and exit 1. It should print nothing on stdout and leave the input byte-for-byte intact. A different file that merely has identical content must still be writable.

As far as I can tell, the HTML destination is opened for writing without checking it against the input. Opening an existing path for writing usually truncates it, so pointing --html at the recording destroys it. Comparing the two argument strings would catch "take.wav" against "take.wav" but not "./take.wav", a hard link or a symlink. What matters is whether both names lead to the same file. So I plan to stat both paths, following symlinks, and compare device and inode. This check has to run before the output is opened, because any truncating open would already do the damage. If the output path doesn't exist yet, stat fails and the write goes ahead as normal. I must not compare contents: a copy of the WAV saved as copy.html is a different file and must succeed with status 0.

On refusal the tool should use the same error text as an unwritable path, "error: failed to write '<name>'", echoing the name exactly as the user typed it. It should exit 1 with empty stdout. The test should run the tool from a temp directory holding take.wav, a hard link and a relative symlink, try all four spellings, and then confirm the input still reads back unchanged.